The sales module has no way to hand its documents to the electronic-document sender. Someone closing a sale needs it to write the NF-e request for an invoice of series 01 and the NFC-e request for a coupon of series 11. Each request must land in the sender's folder with the expected content, followed by a success message. An invoice of any other series does not belong to the sales module, so it must be refused with "Nota Fiscal não encontrada !" and no file written. Without this, sales documents never reach the sender.

The sales data module is TDMVenda, and its header is about to declare GeraArquivoNFe(int CodNotaFiscal) and GeraArquivoNFCe(int CodCupom). According to the header comment, the writing lives in fiscal/U_DMVenda_Nfe.cpp. The NFe test fixture already checks request files produced through the fiscal EnvioEletronico path: it compares them with stored expected files through conteudo/esperado and inspects dialogs. So the natural check is the same end-to-end comparison, only driven from TDMVenda. I build TDMVenda on the test connection with a draft SqlDataSet, which means including sales/U_DMVenda.h here.

The output depends on company flags. IMPRIME_CODPRODFORN_DANFE picks the product code that gets printed, and IMPRIME_DESC_COMPL_NFE adds the complementary description. I set them differently for each document so each expected file, N902.ini for the coupon and N901.ini for the invoice, covers one branch. The two calls share one dialogs instance, so the message list must hold exactly the NFC-e success message and then the NF-e one.

The edge case that matters is the series filter. Only series "01" belongs to the sales module on the invoice side. After I update NOTA_CAB.COD_SERIE to '02' for invoice 901, GeraArquivoNFe must return false, and the last message must be "Nota Fiscal não encontrada !". That pins the lookup to series as well as number, so a same-numbered note of another series cannot be sent by mistake. I only check that return value and message. Whether earlier files survive the refusal still needs looking at on the implementation side.